Saving an object with a long ordered to-many list is slow. Every member is written to the join table by its own insert, so a list of hundreds of members costs hundreds of statement runs, and running a statement costs about as much again as the row it writes. Saves of big galleries and similar lists should take noticeably less time. Member order, the skipping of members that still have temporary IDs, and the error reported when a write fails should all stay as they are.

Right now writeEntry writes each ordered relationship one member at a time. It looks up the join table's single-row "INSERT OR IGNORE ... (src, dst, ord) VALUES (?, ?, ?)" text in joinInsertSQL_, keyed only by the relationship. It prepares that statement once, and for every member without a temporary ID it binds src, dst and a running ord, and steps it. The per-step overhead is roughly as large as the row itself, so a long list pays about double.

My plan is to write several members per statement using a multi-row VALUES list. First I collect the reference numbers of the non-temporary members into a vector kept on the store (members_), so a long save does not allocate on every call. Then I walk that vector in chunks of 16. The last chunk is usually shorter, so the cached SQL has to be keyed by the relationship and the row count. joinInsertSQL_ becomes a std::map over that pair, which avoids writing a hash for the pair. ord is now the member's index in the filtered vector. That gives the same values as before, because the old counter also only advanced for members it actually wrote. The bind positions for row k are 3k+1 through 3k+3, which stays well under SQLite's limit on host parameters. The Reset guard and the error path wrap each chunk exactly as they wrapped each row. An empty list runs no statement at all.

The test needs a list longer than one chunk that does not divide evenly. Thirty-seven members in a non-alphabetical order will do. After reopening, the order must come back unchanged. Then I remove a member from the middle, save again, and reopen, which checks that a rewrite of the list also comes out right across chunk boundaries.